In the Win32 build, a screen reader gives no useful names to several dialog controls. The test name and text entry boxes and the test list show no label of their own, so a user who relies on a screen reader cannot tell what each field is for. They should be announced as "Test name", "Test text" and "Tests", the same way in every test dialog and in the Report dialog. Also, when saving a test fails, the warning should name the test that could not be saved.

Today TestDialogProc's WM_INITDIALOG centres the dialog and, unless it is the Add kind, fills the test list. ReportProc's WM_INITDIALOG writes each row's figure text with SetDlgItemTextA. Neither does anything about accessibility, so entry and list controls with no adjacent static label reach assistive technology with no name. The resource header is getting accessible names for the entry, text and list controls, so the dialog code needs to attach them at creation and detach them at teardown. I want a pair of helpers, NameDialogControls and ClearDialogControlNames, in a separate win32 header. Then every dialog applies the same mapping from control ID to name, and I don't end up with per-control code in each procedure.

In TestDialogProc I name the controls just after centring, before the list is filled. I clear the names in WM_DESTROY before EndDialog. ReportProc has no WM_DESTROY case today, so I add one that clears the names and returns FALSE, because the dialog does nothing else there. In ReportProc the naming goes after the figure texts are set and before the TRUE return. That TRUE still gives focus to the first tab stop. The clearing step matters because naming probably stores a property or annotation that the window should not keep once it is destroyed. This still needs checking against the helper's implementation.

Separately, SaveFailedText now also takes name.data(), so the failure box can mention the test's name, while the caption still comes from the dialog. I need to confirm that SaveFailedText's signature changes to match. A test should check that the named controls report the expected names after the dialog opens, and that the save-failure text includes the entered name.